Switching the instruction budget on or off in `SetLimits` after code has run drops the emulator's whole translation buffer. That flush takes seconds, so any host that toggles limits between runs stalls badly. The stale code compiled under the other setting still has to go, but dropping it should cost little.

Separately, the host-function stubs are built by packing little-endian bytes by hand. The same packing is repeated across the project and is easy to get wrong. I want it done in one shared, consistent way, with identical stub bytes.

Today `SetLimits` detects that the budget changed between zero and nonzero while `translated_` is set, and calls `uc_ctl` with `UC_CTL_TB_FLUSH`. That clears everything. Instruction counting is woven in at translation time, so invalidation is unavoidable. What is avoidable is the global flush. I will ask Unicorn for the mapped regions with `uc_mem_regions` and call `uc_ctl_remove_cache` on each one. Region `end` is inclusive, so the exclusive bound passed is `end + 1`. The array must be released with `uc_free`. If the region query fails I still need correctness, so I fall back to the full flush. `translated_` is cleared on either path. I keep the comment truthful: it should say the region-wise removal exists because the whole-buffer flush is slow.

In `AddHostFunction` the stub is currently a vector seeded with a nop. For float results it appends `fld dword [kHostFloatCell]`, writing the address one byte at a time. It ends with `ret n` (low two bytes of `argBytes`) or a plain `ret`. I will emit the same sequence through a small writer over the vector, using 8-, 16- and 32-bit little-endian puts. The `static_cast<uint16_t>` keeps the same truncation the old byte pair had. The byte count is unchanged, so the stub still fits in `kStubStride`. Other files are moving their hand-rolled shifts onto the same shared helpers, so this keeps the encoding in one place.

Tests should pin the exact stub bytes for int and float results, with zero and nonzero `argBytes`. They should also check that a budget turned on after code already ran actually stops execution once exceeded. Turning the budget back off should run that code unrestricted, proving no counted or uncounted translation survives the switch.